A freshly created simulated clock ignores whether the computer is currently on daylight saving time, so its time is off by the DST shift. A new clock should show the same wall time as the computer. The offset field's meaning should be documented in terms of standard time.

TEstadoReloj::Nuevo leaves DesfaseSegundos at its default of 0. The field's comment says device time equals computer time plus the offset. But the clock probably keeps standard time and applies its own Verano rules on top, while the computer's time already includes any DST shift. So a zero offset is wrong whenever the computer is in summer time. The offset really relates the two standard times, and I'll reword the comment on DesfaseSegundos to say that.

For a new clock to match the computer's wall time, Nuevo has to seed the offset with the computer's current DST shift. The helper VeranoDelEquipo in horareloj.h looks like the right source. I'd rather call it than hardcode an hour, because the shift varies by zone and by date. I'll update the comment on Nuevo to say the clock is set to the computer's time.

Other places that build or compare states with a zero offset still need a look. A test should check that a new clock's displayed time matches the computer's, both inside and outside DST.